The delay processor is steered through loose public fields that its owner writes between calls. The filter choice is split across an on/off flag and an integer type, where any value other than low-pass or high-pass silently means "no filter". The hold hint for the delay ramps is also a bare field. The sample-rate setter is public even though the filters keep only the first rate's coefficients. I want the render settings handed over as one value with a single, unambiguous filter choice shared with the engine. The set-up, settings and audio-thread calls should be clearly separated and the real-time calls marked non-throwing.

Today DelayProcessor exposes enabled, feedback, crossFeedback, filterEnabled, filterType and delaysHeld as public members. The owner pokes them directly, and Process reads them on every call. The filter is the awkward one. Low-pass needs filterEnabled true and filterType equal to kLowPass (0). High-pass needs kHighPass (1). Any other integer, or filterEnabled false, means no filter. Internally Render maps this onto a private enum Filter { None, LowPass, HighPass }, and RenderFiltered picks the template instantiation. So the public surface carries two redundant encodings that can disagree, plus an invalid range, while the code underneath already wants a three-way choice.

I'll replace the fields with a small Settings struct holding enabled, feedback, crossFeedback and a Dsp::FilterKind filter. The owner hands it over whole with SetSettings and reads it back with GetSettings. The engine gets the same treatment: its tests and benchmarks switch to building a Settings, setting filter to FilterKind::None, LowPass or HighPass, and calling SetSettings. A shared kind type in dsp/FilterKind.h lets both layers speak one vocabulary, and the private Filter enum can go. I considered keeping the fields and only typing the filter properly. That would still let an owner change half a configuration, and it would keep the two classes on different styles, so a single value read once per Process call is cleaner.

delaysHeld is different in kind. It describes the ramps just passed in, not the sound, so it stays out of Settings and becomes a private member with SetDelaysHeld. Its comment should say that new ramps are not held until the owner says so. SetRamps should therefore clear the flag in the implementation, so a stale hold can't make Process take the first ramp value of ramps that actually move. SetSampleRate moves to private. The constructor calls it once, and the filters keep that rate's coefficients for good, so leaving it public only invites a call that would silently do nothing useful.

The header gets grouped sections: set-up (may allocate, never on the audio thread), settings, reset and process. That replaces the old "members marked set-up may allocate" note. Everything past the constructor is allocation-free, so I'll mark SetCutoff, SetRamps, Reset, Process, Sanitise, the getters and the private render helpers noexcept. The anonymous-namespace helpers in the source file get the same. The render templates take Dsp::FilterKind directly, and the FilterKind dispatch moves into Render, which drops RenderFiltered. The source file will also pull in dsp/FlagDispatch.h, and Lanes.h now lives under dsp rather than delay, so that include changes too.

The edge case is the mapping from the old pair. filterEnabled false becomes None whatever filterType held. filterEnabled true with type 0 becomes LowPass, with type 1 HighPass, and with anything else None. I need to check every owner that currently writes these fields, probably including DelayEngine and the legacy parameter glue, and translate them the same way. A default Settings has enabled true, feedback 0, no cross feedback and no filter, matching the old field defaults.

Tests should pin the rendered output bit for bit against the plain reference loop for each FilterKind, with and without cross feedback, now driven through SetSettings. They should check that disabled settings copy the inputs and leave the lines untouched. They should also check that after a fresh SetRamps with moving delays, the output matches the surveyed path unless SetDelaysHeld(true) is called.